Walls (壁) are never drawn on the sheet. Other elements such as columns, text and lines already have painters, and columns also show on other storeys. Walls should be drawn on the current storey and shown from other storeys too, so entered walls become visible.

DefaultSheetPainters builds a PainterTable, filling slots for each element kind: Yagiri, Sen, Moji, Hashira and HashiraOtherStoreys among them. Walls have no entry, so even with the wall palette and the KabeRec attributes in place, nothing paints a wall. The fix follows the pattern already there: include elements/kabe.h and register DrawKabe and DrawKabeOtherStoreys in the Kabe and KabeOtherStoreys slots. This mirrors how Hashira splits current-storey and other-storey drawing, and I prefer it to special-casing walls elsewhere in the sheet view.

I place the wall slots before Hashira. If Set order affects drawing order, this probably puts columns on top of walls, but I still need to check how the table orders painting. The PainterSlot enum needs the two new values, and kabe.h must declare both painters with the table's signature. A test should check that the default table fills both Kabe slots and that a stored wall produces drawing on its own storey and on other storeys.